The engine still words its own error and sizing messages and takes a "japanese" flag to choose the language. That mixes interface wording into the calculation core. The texts should live with the interface configuration, and callers and tests should stop passing a language flag.

Today EvaluationErrorText and SizingMessageText take a bool japanese. The evaluator keeps a japanese_ member set through SetJapanese, and EvaluationError carries the finished text as its what(). So the engine owns wording in two languages. The messages header even says the engine hands messages to callers that show or print them. I want the engine to report only kinds. A header under config, engine_texts.h, will word them in the interface language without a flag. EvaluationError then takes just its kind, and what() only names the kind for diagnostics. I prefer this to keeping the flag and moving the functions, because the flag is what ties the engine to the interface.

Every caller has to follow. The window forms drop japanese_ from SizingMessageText and include the config header. The CLI schedule test drops its false flag from SizingMessageText and includes the config header too. The evaluator tests lose the what() comparison and the language-pairing tests. In this window test, the error box text for TooManyVariables must still equal EvaluationErrorText of that kind, now without the flag. The test needs the new include for that, and the caption check stays as it is.